The link test helpers and the LH5 peer tests each keep their own scratch-folder and whole-file read/write code, and the copies differ in small ways. We also have no way to run a real compressed flash image through the link. Today the link tests only send random bytes or a synthetic fill-byte image. We want the link tests to send the packed demo database. Its LH5 payload is much shorter than the length its header states, and padding or cutting at the end of a transfer must not damage it.

The link test header declares its own TempDir. That type builds a folder under the system temp path from the pid and a counter, and removes it in its destructor. Its operator/ joins a name onto the folder. The header also has inline WriteFile and ReadFile built on fstream. The LH5 peer fixture does the same work its own way: mkdtemp in SetUp, remove_all in TearDown, and private Write and Read built on ofstream and istreambuf_iterator. I want one shared version of these helpers for both, and that lives in tests/support/temp_files.h.

In this header I pull testsupport::TempDir, Spit and Slurp in with using-declarations, so the existing call sites keep reading naturally. The link and lrzsz tests switch from WriteFile/ReadFile to Spit/Slurp, and the peer fixture holds a TempDir member. The fixture needs dir_.path where it used a bare fs::path, because the shared TempDir probably only gives strings through operator/. That is why the fixture's Write builds its return value from dir_.path. The fstream include goes away here. I also need to check that Slurp takes a std::string, since the peer test calls p.string().

The new test input is PackedDemoImage. It builds a FlashImageFile with model 0, flash type 1 and compress mode 1, fills it with FillSecondGenDemo, saves it, and reads the bytes back. If Save does not return 1, it returns an empty vector, so callers should assert that the result is not empty rather than send nothing. The link tests should pin down two things. A mode 1 transfer of this image must keep the stored bytes intact up to the payload end. A temporary file must not be left behind in the folder, which is why I also add a sorted Names listing. For the sx case, the test must also hold when the sender pads the last block with its own fill byte, because the LH5 block ends well before the stated length.